The text-layout header names its cell-style enum EStyle, an "E"-prefixed convention that other code in the project is moving away from, alongside names like ColourIndex and ColourFromRef. I want it renamed so the naming is consistent and readers don't trip over mixed styles. Behaviour must stay unchanged.

The header declares an enum EStyle with four values: TextOut, TextIn, ControlOut and ControlIn. It also declares TextStyle and ControlStyle, which return an EStyle from an attribute byte, and Glyph carries an EStyle member that defaults to TextOut. The "E" prefix reads like an older Hungarian-style convention. The painter is dropping that style too, for example its colour array, now typed EColourIndex, is to be typed ColourIndex. So I rename the enum to CellStyle. That name says what it describes, the style of a painted cell. It avoids a bare "Style", which would be vague next to Qt types.

Nothing changes in meaning: same enumerators, same order, same underlying uint8_t. The painter indexes its kFore and kBack tables by static_cast<int>(style), so that order has to hold. Every user has to follow the rename. That means the TextStyle and ControlStyle definitions, DrawCells' signature in the painter header and source, the hex-row code, and the layout tests comparing glyph styles. The existing tests checking In/Out and control styles are enough to pin this down once they use the new name.